Text files saved without a byte-order mark are always read as Latin-1. UTF-8 files written by ordinary editors, such as an ini file holding the player name "Zoë", come out garbled. Unmarked files that are valid UTF-8 should be read as UTF-8. Everything else should still fall back to Latin-1.

Today DetectEncoding looks only at the byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything unmarked is Latin-1. So a hand-edited "Zo\xC3\xAB" becomes four Latin-1 characters. DecodeUtf8 also always starts at index 3, which is only right when a mark is present. My plan is to keep the mark checks and then add a fallback: if every sequence passes ValidSequenceLength, the file is UTF-8. Accented Latin-1 text is almost never valid UTF-8, so this guess is reliable. It is also stricter than trying to score which encoding looks more plausible. DecodeUtf8 then has to skip three bytes only when HasUtf8Mark is true.

The header comments for LoadText and DetectEncoding need updating to match. Tests should cover:
- "caf\xE9" stays Latin-1.
- Valid UTF-8 is detected as UTF-8.
- A lead byte missing its follower falls back to Latin-1.
- An overlong "\xC0\xAF" is rejected as UTF-8.
- An empty file now reports "utf8", since it is trivially valid UTF-8.

The settings tests around player names probably need a look too.